The program's texts are written in German, and today nothing switches a running application to English. An English desktop still gets German window texts and German dates. The program should load its English translation when English is the chosen language and stay in German otherwise.

Right now this file offers desktopLanguage() and longDateText(). longDateText() takes both the locale and the date format from QCoreApplication::translate("DesktopLanguage", ...). So dates, like every tr() string, follow whatever translator is installed. No code here installs one, so everything stays in the German source texts. The fix is to install a QTranslator for English when the language is English. I parent it to QCoreApplication::instance() so it lives as long as the app, which means a QCoreApplication must already exist. If loading the English .qm from resources fails, I delete the translator and return false. Otherwise I return the result of installTranslator.

I split this into two functions. installEnglishTexts() can be called on its own. installLanguage(ProgramLanguage) treats German as success with nothing to load, because German is the source language and shipping a German .qm would be redundant. The header needs both declarations. The caller, probably main, still needs a look so it calls installLanguage(desktopLanguage()) after creating the application and before building the window. A test should create a QCoreApplication and check three things. installLanguage(German) returns true and texts stay German. installLanguage(English) returns true. After that, longDateText gives the English form.